Some lines in the test sources run past the project's line-length limit. Examples are the one-line `AirOfType` helper and a long loop in the fifty-thousand-entry folder test. The test code should be reflowed to the project's formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

In this test file, `AirOfType` is written as a single line: the signature, the braces and the `Concat` of header bytes, `Marker()`, the type byte and trailing bytes. In `AFolderOfFiftyThousandEntries`, the loop that fills `expected` with every fifth entry's file name and type text also sits on one long line. Both are wider than the other lines in the file. A sibling test file shares the same `AirOfType` helper, and sibling test files have long table rows and misaligned comments. This looks like a formatter pass over the test tree, so I keep this file consistent with them. Running the formatter is better than hand-editing, because it keeps the layout reproducible.

The change is purely in whitespace. The function body goes on its own lines with the opening brace on a new line, and the loop body goes on an indented second line without braces. The byte sequences, `kEntries`, the step of 5 and `kTypeTexts[i % 3]` stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check should report no diff.